A BMP that was cut short, by an interrupted download or copy, currently refuses to open as damaged, even when most of its rows are intact. The same happens to an RLE8 file that stops before its end-of-bitmap code. Users lose a picture they could mostly still see and use. Such files should open with the pixels they actually hold. The rows or pixels they lack should be filled with a plain, recognisable colour, and the reader should report what is missing so the user can be warned. A file that holds not even one full row should still be refused.

Today `uncompressedRowsFit` computes the byte span of every row: the full stride for all rows but the last, and the unpadded bytes for the last. If that span does not fit between `dataOffset` and the end of the file, it returns false and the file is rejected as damaged. So losing the last three bytes is enough to lose the whole picture. The RLE path behaves the same way: a stream that runs out before its end code is refused. In the current test table, "truncated pixel data" with `cut(good, 3)` and "RLE8 without its end" with `cut(buildBmp(rle), 2)` are both expected to be `kDamaged`. That expectation is the behaviour I want to reverse.

For uncompressed data, I will have `uncompressedRowsFit` count how many whole rows the file holds, starting from the first stored one. If the first row does not fit, it still fails. Otherwise it allows one row plus however many further strides remain, capped at the header's height. The last row still needs no padding. The missing rows get memset to 128 gray, placed at the correct raster row for both top-down and bottom-up storage. Alpha needs care here. If the gray rows carried opaque alpha, they could make a picture that has no real alpha look as if it had some. So they start at alpha 0 and are made opaque once the picture's alpha is settled. For RLE, I want pixels the stream never reached to stay black and the decode to succeed, probably because that is what the decoder already leaves in pixels it skips. Each case gets its own damage text in the picture's `readNotes`: "its data ends after N of M rows; the rest is gray" for uncompressed data, and "its data ends before the picture does; the rest is black" for RLE. A sound file gets no note.

Other code has to carry this through. The batch `filterFile` copies the notes into its outcome, and opening through the dialog should show the preview first and then a warning that begins "Zelvane opened NAME, but the file is damaged:". The JPEG path is probably getting similar notes, which the open test also covers.

For tests, the refusal table keeps a case where the data is shorter than one row (`cut(good, 11)`) and drops the RLE case. A new test uses a 2×2 24-bit file with padded rows. Cut by three bytes, its stored bottom row should read back as 30,20,10 and 60,50,40, the top row as all 128, and the note should say 1 of 2 rows. A 4×2 RLE8 file cut after its first run and end-of-line should have a red bottom row, a black top row, and the RLE note. The whole file should read back exactly, with an empty note.